In general mode, the context menu on a folder-scan item still offers "Never touch this" as a live action when the item is already marked, or lies inside a folder that is. Pressing it again only repeats what is already true. The inspector already greys the mark in that case. The menu should do the same, so both places say the same thing about what is marked.

The inspector decides whether the mark is enabled using its neverTouchEnabled state. The node actions menu probably builds its "Never touch this" entry without the same check, so it stays enabled for an item that is already marked. It also stays enabled for an item covered by a marked ancestor. I want the menu to ask the same question the inspector asks, not keep its own notion of "marked". Sharing the question also covers a file under a marked folder, which a simple check of the node's own path would miss. The entry should stay in the menu and only be greyed, so the user still sees that the mark exists and applies.

The test scans a home folder holding Photos/big.jpg in general mode. Before marking, the last entry on Photos must read "Never touch this" and be enabled. After neverTouch is called on Photos, the entry on Photos must be greyed. The entry on big.jpg, which is inside Photos, must be greyed too. The titles helper probably shows a disabled entry in brackets, so the test compares against "[Never touch this]".